The file adapter's failure paths cannot be tested today. Nothing makes a write, flush, rename, create or remove fail on demand the way a full or failing disk would. The code that replaces work tables through a scratch backup folder has no way to prove that it keeps the old tables when something breaks halfway. Test builds need a way to make the n-th mutating file-system call fail with a chosen error number, see which path it was about, and read the sequence of calls. Release builds must stay unaffected. Scratch folders should also be created and removed through the adapter, so those steps can fail in tests too.

Right now the POSIX adapter calls open, pwrite, ftruncate, fsync, rename, unlink and the folder fsync straight away. The only way a test can reach the error branches is to actually fill a disk or break permissions. The scratch-folder code uses std::filesystem::create_directory and remove_all, which never pass through the adapter. So the backup-and-swap logic in replaceWorkTables can't be driven into a failure at a chosen step. That logic moves tables into a backup, puts the new ones in place and undoes on error. We want exactly that confidence there: a failure at any point must never lose the old tables.

I'll add a per-process counter compiled only under TH_FAULT_INJECTION. Each mutating entry point calls injectedFault(kind, subject) before its real syscall. The call is counted and logged with its kind and subject path. If its count equals failAt, it returns the stored error, and the caller goes down its usual failure path with that errno. In release builds injectedFault is a constexpr returning 0, so the checks fold away. This keeps the error paths real: the thrown messages are the same ones users would see. The other choice is mocking the syscalls or wrapping them in an interface, which is heavier and would test different code. Reads, queries and locks are not counted. Only writes can leave damage behind, and counting reads would make the nth-call numbering fragile.

writeFileAtomically needs care. It does a create, a write, an fsync, a rename and a folder flush. I make each step a separately counted call named after the target, not the temporary, because the target is what the error message names. For the folder flush, flushFolder throws naming the folder. I split out a syncFolder that returns an errno and takes a separate subject, so the atomic write can report the failure against its target. syncFolder keeps the existing tolerance of EINVAL and EROFS. When the folder cannot be opened it now returns errno and does not throw directly. flushFolder then reports that as "no se puede guardar en disco" on the target. The wording changes slightly, but that is acceptable. removeFileQuietly and removeEmptyFolder report an injected fault by returning false, matching how they report real failures.

For scratch folders I add createFolder, which returns false on EEXIST and throws otherwise, with a clearer message for a missing parent. I add removeFolderTree, which uses lstat so a symlink is unlinked rather than followed. It lists entries with opendir/readdir, recurses, then runs rmdir. ENOENT from lstat, unlink or rmdir is not an error, so a concurrent removal or an absent folder is fine. It throws naming the first entry that fails, and what was removed before stays removed. The ScratchFolder destructor must catch that, since destructors must not throw. replaceWorkTables should call keep() on the backup right away and remove it itself, so an injected failure during cleanup can never delete the only copy of the old tables.

The Windows adapter needs the same injector. It maps ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT, since its error paths expect a DWORD. The header declares CallKind and Call unconditionally, so the non-injection constexpr stub compiles. The control functions are declared only under the flag. A mutex guards the state in case tests touch files from several threads.

Tests should loop n from 1 up to callsSoFar() of a clean run. For each n they call failNthCall(n, ENOSPC), run the table replacement, and assert that either the old or the new tables are intact and nothing partial remains. failedCallPath should match the path in the thrown message. The callLog order for writeFileAtomically should be Create, Write, FlushFile, Rename, FlushFolder, all naming the target. resetFaults should be used between cases.